The keyring error messages still talk about macOS: "Unlock Keychain" and "Unlock your Mac". This app stores its key in the desktop keyring, so Linux users get advice that doesn't fit their system. The messages should talk about the keyring and the user's session, and the tests should expect that wording.

The store's source has already moved to the new wording. kKeyNotStored now says "Unlock your keyring and reopen Quorvane." The unavailable message, renamed kKeyringUnavailable, now reads "Your keyring is unavailable. Unlock your session and reopen Quorvane." This test file keeps its own copies of kKeyNotStored and kUnavailable to compare against the thrown AppFailure text. Those copies still hold the Keychain/Mac sentences, so the assertions built on them would fail on the new text. I update both strings here to match exactly, including the typographic apostrophe in "Couldn’t". kKeyMissing has not changed, so I leave it as it is.

Another test file also keeps its own kUnavailable and needs the same update. The tests need no logic changes. The Keyring and File scenarios stay the same, so the existing cases for an unavailable keyring and for a refused add keep pinning these messages word for word. That check is what should catch any future drift between the tests and the source.